The buffer-size combo box tests check a press-drag-release on the box, but nothing checks the way most users actually pick a value: one click on the box to open the list, then a separate click on a row. That path matters for two reasons. The opening click's release must not close the list straight away. The list is drawn outside the box, so the click on a row has to reach a control that sits outside its parent's rectangle. I want a test that picks several rows this way. It should confirm that the list closes, that the index and text follow the pick, and that exactly one selection-change notification fires for a real change and none when the same row is picked again.

The fixture already opens "mainControl" painted and finds "comboBoxBuffer" with FindDeep. It also has Move, Press, Release, a recorder and CentreOf, and the press-drag-release test uses them. What nobody checks yet is the two-click flow. In that flow the first release happens while the pointer is still over the box, and a naive implementation could treat it as "release outside the list" and close the drop-down. The second press lands on a row control that lies outside the combo's rectangle, so hit-testing has to reach controls drawn outside their parent.

I'll add the new test after the anonymous namespace. I'll fill the combo with "64", "128", "256", "512" and start at index 1. Then I'll go through the rows 2, 3 and 0. For each pick I'll click the centre of the box and assert IsDropDownOpen before doing anything else, so a failure says plainly that the opening release closed the list. I'll paint, so the list's row controls are laid out, and get the row through GetRowControl(GetRowOfItem(row)). Then I'll click its centre and expect the list closed, GetSelectedIndex equal to the row, and the narrowed text equal to the row's text.

The notification count checks that a pick fires once, and it is written as zero when the row equals the current selection. None of the chosen rows repeats the previous selection, so every step expects one event. The conditional keeps the rule honest if the cases change later. I'll park the pointer at {-100,-100} at the start so hover state left over from an earlier test cannot affect the result. I'll clear the recorder log at the start of each step so the counts stay per pick, and use SCOPED_TRACE with the text so a failure names its step. A final paint and PNG gives a picture to look at.

Other work seems to be building on the same interaction: the panel's driver test apparently expects a "clicking the row 96000" line. So this control-level test should pin down the behaviour those tests rely on, not something specific to this fixture. If the click on the row fails, the fix probably belongs in the combo's release handling or the hit-testing, not in this test.